The editor's windows do not have a consistent look today. The main window, dialogs, message boxes, menus, table headers and tooltips follow whatever the platform style and palette provide. Some text therefore ends up hard to read against its background, and greyed-out fields can become illegible. I want one dark look across the whole application: light text on a dark face everywhere, and disabled text grey but still readable. Text should reach a contrast ratio of at least 4.5 against its background, checked in rendered pixels for every window and dialog, with screenshots kept so a reviewer can look at them.

At present gui_main builds the QApplication and opens the main window without touching style or palette, so every widget takes the platform default. Some windows probably colour single labels on their own. That mix is where the contrast gaps come from. Anything not given an explicit colour, such as a message box, a header or a tooltip, takes the system palette, while nearby custom-coloured text assumes a different background.

My fix is to set the look once, at application level, through a new gui_theme(QApplication&) in the gui utility file. It picks the Fusion style through QStyleFactory when that style is available, builds one dark QPalette and applies it with app.setPalette. I prefer this to per-window stylesheets or per-widget palettes. Only an application palette reaches QMessageBox, menus and headers consistently. Fusion is used because native styles, Windows and macOS especially, ignore parts of the palette. Tooltips keep their own palette, so I set that separately with QToolTip::setPalette. The disabled colour group needs its own entries: grey text, Base dropped to the window face, and a muted highlight. Without them disabled fields would keep the enabled colours that setColor gives every colour group, and would not look greyed out. I set every palette role, Light, Mid, Dark and Shadow included, so that Fusion's bevels come from our colours rather than defaults.

gui_main has to call gui_theme right after the QApplication is built and before any window opens. The header gets a forward declaration of QApplication and a comment saying that windows colour single labels at most and never whole subtrees. A main-window status colour such as JOB_IDLE must stay readable on the dark face. The test should open each window, dialog, menu and tooltip. In each text area it takes the most common pixel as the face and checks that the text pixel furthest from it reaches a contrast of at least 4.5, saving a screenshot for a reviewer.